Two problems with how the wallpaper applier handles the original wallpaper and its data folder. First, the folder holding the original-wallpaper record and the desktop's copies of pictures is created with default permissions. These pictures may be private photographs, so the folder should be readable only by the user. Second, if a run starts while the desktop still shows our bitmap from an earlier run, Reset to Default and an orderly exit leave that bitmap in place unless this run changed something. The user's original wallpaper should always come back.

In RememberOriginalWallpaper and in the planning step that prepares a converted file, the data folder is made with plain std::filesystem::create_directories, with the error ignored. That only ensures the folder exists. It says nothing about who else can read it. I want both places to go through one helper, probably in FileUtils, that creates the folder private to the user. Then the record, the converted wallpaper and anything else written there inherit that. Using one helper instead of repeating permission code at each call keeps the two sites consistent. Any other spot that creates the data folder still needs a look.

The restore problem comes from FWallpaperChanged. Reset and the orderly end restore only when that flag is set, and it is set only once this run applies a wallpaper. When the original comes from the saved record, desktopShowsOriginal_ is already false, because the desktop is showing our bitmap. In that case I set FWallpaperChanged to true right there, so the restore happens even if the user changes nothing before resetting.

On the form side, ResetToDefault and actRemoveWallPaperExecute should also set FShownEntry to -1. Otherwise the form probably still believes a list entry is on screen after the original is back, and may skip showing that entry again. A test should start with a record present and the desktop on our bitmap, reset at once, and check that RestoreOriginalWallpaper runs. It should also check that a fresh start without a record does not restore.